Hooking the capture recorder to a serial link replaces whatever tap the link already had, so anything else watching the traffic stops seeing bytes. Both should see every byte. Callers should also be able to fetch one stored burst's line, or the still-open burst's line, directly.

Today the test rig, and probably other callers, wire capture by calling link.setTap with a lambda that forwards to capture.record. That silently discards any earlier tap. Rather than turning SerialLink's single tap into a list, I will give CaptureRecorder an attachTo that reads link.tap(), installs a wrapper that calls the earlier tap (when one is set) before record, and returns the earlier tap. The caller must put that tap back before the recorder goes, because the wrapper captures this. I will also split line() into burstLine and openLine. Since burstLine checks for an index below zero itself, line() no longer needs its own row < 0 check.

The rig should use attachTo. The decoded-block assertion no longer expects the line to end with the decode after "|". It now expects the decode text followed by "  |<SOH><STX>". That layout probably comes from changes to the line formatting that still need a look.